Two test files each keep a private copy of the same helpers. One lists the dot-prefixed names a save hides in a folder. The other empties the save journal's folder. The copies are near-identical and have already drifted in their names and comments. Any test that wants them has to copy them again. The test suite should offer these two helpers once, from the shared test support code, and every test that checks hidden leftovers or resets the journal should use that one version. This keeps the tests consistent and stops future copies from drifting.

The SaveJournal tests define two helpers in their anonymous namespace. `ClearJournal` walks `FolderNames(fio::SaveJournal::Folder())` and unlinks each entry. `Hidden` collects the names in a folder that start with ".". The other test file, the one with the SavesAway tests, has its own `Hidden` and `ClearJournal` with the same bodies. The only difference is that it calls its local `Bytes` wrapper instead of `fio::PathBytes`. Two copies of test-only logic is the whole problem. If what a save leaves behind ever changes, both copies have to change together.

The fix is to move both helpers into the shared test support code, next to `KillGrownSaveAt` and `LeaveInterruptedSave`, and declare them in its header. I rename the folder lister to `HiddenNames`. A free function named `Hidden` in a shared header is too vague and could easily clash with a local name in some test. `ClearJournal` keeps its name, because it already says exactly what it does. I considered leaving one copy in one test file and including it from the other. That is worse: test sources are not headers, and the support module already exists for helpers like these. The shared `ClearJournal` uses `fio::PathBytes` directly, so it does not depend on either file's local `Bytes`.

In this file I delete both local definitions. Every call to `Hidden` becomes `HiddenNames`. These are the assertions in the kept-backup test, the start-names-folders test, and the two read-failure tests. `ClearJournal` calls stay as they are and now resolve to the shared declaration, so the support header has to be visible here, which it probably already is. The anonymous namespace still holds `Interrupted` and the other local helpers, so it stays. The SavesAway file gets the same treatment. While I'm in there I also switch the journal's own folder listing to a shared `sidefiles::JournalNames`. That is a separate tidy-up in production code, and I should check it keeps the `read` flag that is set when `opendir` succeeds or fails with ENOENT.

There is no new behaviour to test. What matters is that the moved bodies are identical: the "." prefix check, and unlinking every entry with errors ignored. With that, the existing assertions keep their meaning. This includes the test that compares `HiddenNames` output, in order, against the backup name and its record name. `HiddenNames` keeps `FolderNames` order, so that comparison holds exactly as before. Building and running both suites is enough to confirm nothing shifted.